Pressing Enter while a push button has keyboard focus does not press that button in our windows, even though users of the classic desktop expect it to. We want every push button in every window, dialog and message box to respond to Enter when focused, consistently across the whole program, without anyone having to set this up control by control.

Right now the only program-wide look setting is a startup function, UseWindowFontByDefault, registered with Q_COREAPP_STARTUP_FUNCTION. It makes the Verdana window text font the application default so menus, message boxes and dialogs match the windows. Nothing touches push button behaviour, so Enter presses a focused button only where autoDefault happens to be on. Setting autoDefault on each button at construction would work, but every window, and every dialog Qt builds itself such as QMessageBox, would need it. That is easy to forget and misses buttons we never construct.

I'll wrap the platform style in a QProxyStyle subclass and override polish(QWidget*). After calling the base polish, it sets autoDefault on anything qobject_cast finds to be a QPushButton. Polish runs for every widget drawn in the style, so this covers all push buttons. The startup function, renamed UseWindowLook, installs the style through QApplication::setStyle and then sets the font as before. I should check whether other code calls setStyle or depends on autoDefault being off. A test should show that a freshly made QPushButton, and the buttons in a message box, report autoDefault true after being polished.